Opening a Parquet file as an Arrow stream through pyarrow is done twice: once for ingestion and again, separately, in schema inference. Each copy calls `parquet_batches` and then takes over the stream by hand. Ingesting Parquet also goes through the generic frame-ingest entry point, as though the pyarrow reader were user data. I want one shared way to get a Parquet file's Arrow stream, so that both paths read the file the same way and fail the same way.

Right now `ingest_parquet` calls `call_frames("parquet_batches", path)` and passes the resulting reader object to `ingest_frame`. That function then runs `take_arrow_stream` on it before ingesting. `infer_schema` has its own copy of the same steps: it calls `parquet_batches`, checks the reader, and then calls `take_arrow_stream` into a local stream. I'll pull the "pyarrow reader to ArrowArrayStream" step into a single `parquet_stream(path, stream)` that returns false with the Python exception set. That matches the contract of `take_arrow_stream`, and I'll declare it in the header next to `ingest_parquet` so `infer_schema` can use it too.

For ingestion, the shared part of `ingest_frame` becomes an internal `ingest_stream` that takes an already-owned stream. That function sets the ingest options, uses `kFrameBatchRows` and builds the report. `ingest_frame` and `ingest_parquet` then only differ in how they get the stream. I'm not keeping the approach of routing Parquet through `ingest_frame` with a Python reader object, because then the Parquet path depends on frame-input handling. The `Ref` only needs to live until the stream is taken over, since the stream owns the producer afterwards. I should probably confirm that this matches how `take_arrow_stream` already behaves. Tests should cover ingesting and inferring the schema of a Parquet file, and they should check that a missing or bad Parquet path raises the Python exception instead of crashing in either path.